The HTTP client turns text into the machine's ANSI code page in a few places: the proxy login sent as Basic credentials, multipart field names, and query pieces read back as text. Today these conversions always assume Windows-1252, and a byte the code page leaves undefined does not reliably come back as the same byte. A query such as "n\x81me=v" posted as multipart may therefore carry a different field name than the caller sent. The HTTP client should use the machine's own single-byte ANSI code page and keep every byte intact from text and back.

In `ComposeRequest` the proxy credentials `proxy_username:proxy_password` go through `TextToAnsi` before `Base64Encode`. In `BuildMultipartBody` each `name=value` piece of the query is split on '='. The name is decoded with `AnsiToText` and stored through `AddMultipartVarA`, and it is encoded again with `TextToAnsi` when the `Content-Disposition` line is written. The error text for a piece that does not split into two parts also uses `AnsiToText`. Values of text fields and filenames go through `TextToUtf8`, and I leave those alone. `CrackURL` and `CompleteResponse` use the same pair of functions.

The conversion header is being replaced. The old pair assumed Windows-1252 and becomes `AnsiToUnicode` and `UnicodeToAnsi`. These follow the machine's single-byte code page and map an undefined byte to the control character with the same number, so nothing is lost on decode. I could keep the old names as thin wrappers, but that keeps names that hide the new rule, so I'll move every caller instead. The multipart field name is the case where this matters most. It is decoded from query bytes and later encoded back, and with the new mapping an undefined byte should come back unchanged. I'll confirm that the encoder maps those control characters back to their bytes and does not turn them into '?'.

A character the code page cannot hold still becomes "?", as Windows writes it, so a proxy password outside the code page degrades exactly as before. The new functions take `QStringView` and `QByteArrayView`. I still need to check that the concatenated credentials expression converts cleanly. Tests should check that a field name containing an undefined byte such as 0x81 comes out byte-for-byte in the body. They should also check that the proxy header encodes an unrepresentable character as '?', and that the multipart error message still names the offending piece.